On the QRM decoder form, nothing checks that a screen reader's "toggle" action on the mode radio buttons stores the CV value the page shows, the way a mouse click does. Assistive-technology users need toggling to choose the mode just as clicking does, without disturbing other CVs.

The QRM form already has a test, RadioButtonsChooseTheMode, that clicks the radio buttons and checks what lands in CV518 and CV515. A click is not the only way to operate a checkable widget, though. Accessibility clients invoke the toggle action, and if the form listens only to click-specific signals, that path could flip the button without storing anything. The QRM page also has a long-address box that only shows CV541. A toggle must not write through it, so the count of toggles that store should exclude it.

Rather than writing one-off accessibility code per form, I want a shared helper in support/accessible_toggles.h. It walks the checkable widgets under a set of tab sheets, fires each one's toggle action, compares the result against the CV list, and returns how many stored correctly. PTV and PTV2 get the same test. For QRM, the test loads the template first, passes Settings_TabSheet with QRM_CVs, and expects exactly 3.